The nested class inside RemoteUpdateService that adapts the service to BootloaderUpgradeInterface is named just UpgradeInterface. That generic name reads like the base interface itself and is hard to tell apart in code and search results. Give it a name that says it belongs to the remote update service.

RemoteUpdateService holds a private final nested class, UpgradeInterface, derived from BootloaderUpgradeInterface. It keeps a reference to the service, forwards handleEvent to it, and looks up files through it in getFileDescriptor and getFileData. The member mUpgradeInterface is built with *this. The name is close to the base class name, and in the out-of-line definitions, RemoteUpdateService::UpgradeInterface::getFileData, it is unclear whether the code means the base interface or this adapter. I am renaming it RemoteUpdateUpgradeInterface. I keep it nested and private rather than moving it out, because it still needs private access to getFileWithId and handleBootloaderEvent.

This is a pure rename. The member stays mUpgradeInterface and the behavior does not change. In the source file, the qualified names of handleEvent, getFileDescriptor and getFileData must change. The longer qualifier pushes the parameter lists of getFileDescriptor and getFileData past the line width, so those signatures need rewrapping. I should grep for any other references to the old nested name. No new test is needed; the existing build and update tests should pass unchanged.